There is no way in the test support to make a write run out of disk space. That leaves untested how the program behaves when the disk fills: short writes, writes failing with ENOSPC, and writes succeeding again once space is freed. Tests need a scripted disk that accepts a set number of bytes, then refuses writes a set number of times or indefinitely, then recovers.

The support header already scripts clocks and counts CRLF lines in log text, but it has nothing for the disk. Code that writes through an injectable write function can therefore only be tested against a disk that never fills. My plan is a factory that returns a callable with the same shape as ::write: it takes an fd, a buffer and a size, returns a long and sets errno. It writes for real, but caps each write at the room left, so a writer that ignores short writes gets caught. Once room reaches zero it fails with ENOSPC. The state lives in a shared_ptr, so copies of the std::function share one disk.

Recovery is a count of refusals. When the last refusal is used up, room becomes unlimited, and subtraction stops because it only runs while refusals remain. The default of 1 << 30 means a disk that effectively never frees up. Starting with room at zero gives an immediate refusal. Tests should pin down that every byte is eventually written after recovery and that nothing is duplicated. Which writer takes the injected function still needs a look. It is probably the log thread.